The editor currently tracks its block marking in two separate flags. One is read by the copy-target line on screen, and the other is set when the editor's marks are defined. Because they can disagree, the target number may be read, or ignored, at the wrong time. The screen line and its tests should follow the editor's own mark state.

Right now `scr_DrawCopyTargetLine` only takes the typed number into `g_edCopyTargetNumber` when `g_edMarkingActive` is set. The editor keeps its own `g_edMarkMode`, which it uses in `TakesKeys` and which the new soft-key flow sets once FROM and UP TO HERE are both marked. Two flags for the same state can drift apart. I am folding the screen's check onto `g_edMarkMode` and deleting `g_edMarkingActive`, both its declaration and its definition. The header comment then points readers to editor.h for the mark flag. The definition of `g_edMarkMode` leaves the editor source, so I still need to check where it ends up, probably near the other editor globals.

In this test file, the fixture reset clears `g_edMarkMode` in place of the old flag. `CopyTargetTakesTheTypedNumber` sets `g_edMarkMode = 1` before its second draw. The test should pin down two things. Without a mark, ENTER leaves "TARGET 0012" alone. With the mark set, the line becomes "TARGET 0034" and `g_edCopyTargetNumber` is 34.